The solver keeps its own "press" type, separate from the moves the game and the move-text parser use. Every tool that replays a kept solution has to translate one into the other letter by letter, and that translation has to be kept in step by hand. The solver, hints, kept solutions and the stage-mechanics tool should all speak the game's single move type, so that a kept solution replays directly.

The mechanics replayer here takes a vector of solver presses, steps the board with ApplyPress, and tests IsJump and Press::Turn on each one. Meanwhile ParseMoves in the CLI already yields moves, and PressesOf maps their kind letters one by one onto Press values, with JumpPress for a distance. That duplication is the root of the friction, and KeptSolutions even carries its own ParsePresses. Once the core move type lives in core/Move.h and the board steps with ApplyMove, MechanicsOf, UsesOfPress, the hint code, the benchmarks and KeptSolutions should all take Move. I also drop ParsePresses and the CLI's MoveText include, which duplicate that parsing. I'm not keeping Press as an alias, because that would let the two names drift apart again.

The catch is that Move has a GiveUp value the solver never produces. So PressesOf must refuse any text that holds one and hand back the parsed vector unchanged otherwise. KeyName needs a case that shows "Delete" for it, and the benchmark's loop over candidate presses runs to SearchMoveCount rather than PressCount, so GiveUp is probably left out. In UsesOfPress only the type and the Turn comparison change. A test should replay a kept solution through MechanicsOf and get the same mechanic words and press count as before. It should also check that a text with a give-up makes PressesOf return false.